Long playlists use far more memory than they should. Each line keeps a full entry record, including album, genre, year, section and a whole set of slider values, even though most entries leave these empty or at their defaults. The file name is also held twice, once as the line text and once in the record. Every autosave then copies every full record into a snapshot for the background writer. With hundreds of thousands of entries this adds up, both while the list sits in memory and at each save. Lines should cost only what they actually hold, and the memory a save uses should go back to the system afterwards. Every field must still load, copy, save and read back unchanged.

Today `TPlaylistLine` is a plain struct. It holds a `QString` `Text`, which is the file name, a whole `TPlayListBoxItem` and a `Selected` flag. `TPlayListBox::Item(i)` hands out a const reference into that record. Every line therefore carries the file name twice, plus the album, genre and year strings, the two section ints and a `PlaylistItemSliderCount`-long `int32_t` array. Most entries leave all of that empty, zero or at `PlaylistItemSliderDefault`. The autosave in `TPlaylistAutoSave::SaveNow` then copies each record into a `std::vector<TPlayListBoxItem>` for the writer thread, so a large list briefly costs a second full set of records.

Dropping the duplicate `Text` alone would not help much, because the slider array and the rarely used fields are the bulk of each record. I want the line to become a class. It keeps inline only what nearly every entry has: file name, artist, title, track, length, size, date and tags-read. Everything else moves into a separately allocated part that exists only when the record needs it. I'll hold that part in a `std::unique_ptr`, not a `shared_ptr`. The copy constructor then deep-copies it, so a copied list stays independent when one side changes a line. The strings themselves stay implicitly shared `QString`s, so a snapshot copies only the compact lines. `SetItem` decides whether the extra part is needed. An empty album, genre or year, null or not, counts as absent, because a written and reread record looks the same either way. Nonzero section bounds, or any slider away from the default, make the part necessary. Reassigning a line from full to plain must drop the part, and reassigning from plain to full must create it.

The record is now rebuilt from the parts, so `Item(i)` has to return by value. Any caller that takes the address of `box.Item(0)` or holds a reference must change, and `PlaylistEntryLengthText(&box.Item(0))` in the tests is one of them. The rest of the project probably has similar callers that still need a look. I'll add `Line(i)` for callers that only need the cheap fields. The total-length helpers, `CountedLength` and `LengthUnknown`, should read `PlaybackLength()` and `TagsRead()` from the line rather than building a record. I'll also add an `AppendRecord` that writes a line's record straight to the stream, as `WritePlayListBoxItem` does, so saving does not build a temporary record per line.

For adding, a move overload of `AppendLine` and an `AddPlaylistLine` let lines collected in a temporary list go in without being copied. A `ReserveMoreLines` keeps a big add from regrowing the vector step by step. The full-playlist refusal via `MaxPlaylistEntries` should still apply to the new add path.

For saving, a `PlaylistSnapshot(ListBox)` helper builds the vector of lines. `WritePlaylistSnapshot` takes it by rvalue, so it can free the snapshot itself and hand the memory back to the system. The file already includes `malloc.h`, probably for that. The autosave lambda must become `mutable` to move its captured items. It also has to read `items.size()` before the move, for the "playlist-saved" log.

Tests should pin down that every field survives a round trip. That means a plain record, then records that differ from it only by album, genre, year, section start, section end, one slider, or the track, date, tags-read and a file size past 31 bits. Each must come back equal from the list, from a copy of the list and from the snapshot. Swapping a plain record and a full one in place must work both ways, and the earlier copy must stay untouched. `Reorder`, which now moves the lines themselves, needs checks over identity, reversal and several cycle shapes, confirming that names and titles land where the order says.